The command-line tables that say what each command and option accepts are typed and named as "specs", and the lookup that returns an entry for a command or an option is named for specs too. That word says little: these entries are the rules the parser checks a command line against, such as which operands a command takes, which options, and which formats. Readers of the parser, the usage errors and the completion code have to work out what a "spec" governs. The names should say what these entries are, with no change to parsing, messages or completion.

Today `CommandSpec` holds a command's name, operands, operand count, options and formats, and `OptionSpec` holds an option's long name, short name and the kind of value it takes. The `kCommands` and `kOptions` tables are built from them, `kNoCommand` stands for no command, and `SpecOf` is overloaded to return the entry for a `Command` or an `Option`. `FindCommand` returns one of these structs, `Takes`, `FormatsOf`, `OptionUsage` and `OptionsText` take them, and `Word::option` points at an `OptionSpec`. Several places that consult them, such as `FindCommand`, `SpecOf`, `OptionIn`, `ParseCommandLine`, `CommandNames`, `CommandsTaking` and the completion helper `OptionsOf`, name a local variable `spec`.

What these entries really do is decide whether a command line is accepted: `Takes` checks them, and the usage errors cite them. So I will rename the types to `CommandRule` and `OptionRule` and the lookup to `RuleOf`. A more generic word such as "info" or "descriptor" would be as vague as "spec". I will keep the two overloads of `RuleOf` so that the `Command` and `Option` lookups still share one name, and rename both at once so that no call is left split between the old name and the new one.

For consistency the loop and local variables named `spec` become `rule`, including the pointer in `ParseCommandLine` that starts at the no-command entry and the reference in `OptionsOf`. The header comment "kNone's spec" should read "kNone's rule" as well. Parameters already named `command` or `option` keep their names. Fields, table contents, control flow and message text all stay exactly as they are, so nothing behaves differently. I still need to search the whole project, tests included, for any other use of the old type names, `SpecOf`, or `Word::option` typed as `OptionSpec`. The build will catch any I miss.

Since this is a rename only, no new test is needed. What matters is that the project compiles and that the existing tests pass unchanged: unknown commands, options given to a command that does not take them, a missing value for `--format` or `--output`, format names, and the completion candidates. Any test that names the old types or `SpecOf` directly should be changed only to use the new names.